Calling an integer property's C++ setter directly, such as a chart wall's Size, StartPosition or EndPosition, accepts values beyond the range that the property table declares. The reader and SetPropValue refuse such values. Direct setters should refuse them too, checking the property's own range rather than a fixed default and naming the property, so an object cannot end up holding a value no stream or script could give it.

The free function CheckedInteger always checks against ±IntegerPropertyLimit, whatever range the table actually gives the property. The wall setters don't call it at all. So a direct SetSize stores anything. I'll turn it into a TPersistent member that looks up the property in ClassType() and checks against that TPropInfo's Range. It falls back to DefaultIntegerRange only when the name has no table entry. It asserts if the name belongs to a non-integer property or one without a range. For this, the range check has to leave the anonymous namespace as CheckPropertyRange, taking a pair, and TPropInfo::CheckRange reuses it.

One edge case: a byte-typed property would wrap an out-of-range int64 before its setter sees it. So BindOrd should widen narrower integral args to int. The conformance test should call prop->SetOrd directly with extreme values. It should expect the out-of-range message naming the bare property, not the full path, and check that the old value survives.